Today, when the in-memory copy of HKEY_CURRENT_USER is read from the store file and later written back, every blank line and every comment a person put in that file disappears. That includes lines before the REGEDIT4 header, lines between keys and values, trailing "; ..." notes after a value's data, and lines at the end. People who edit the file by hand lose their notes on the first write. The wanted outcome is that a write keeps these lines where they stood, attached to what follows them. Comparing content should still ignore them.

Right now RegValue holds only a name, a type and data, and it compares with a defaulted operator==. RegKey holds its name, values and subkeys, plus two hash maps that index them by name. The parser skips any line that is empty or starts with ';'. AtEndOfData accepts a trailing comment but throws it away. Nothing in the tree can hold these lines, so the writer cannot give them back.

My plan is to tie each run of blank and comment lines to the thing that comes after it. A value gets a linesBefore string and a comment for a "; ..." after its data. A key gets lines before its section header. The tree gets lines before the header and lines after the last key. I could keep one flat list of lines with positions instead, but that would fall apart when keys are added or deleted. Tying the lines to their owner means they move with it and vanish when it is deleted. I also need to know whether a key had its own section in the file, because a key created only as a parent path has no place for lines. So I'll add Listed and MarkListed. These extras must not count as content. RegValue's operator== will compare only name, type and data, and SameContentAs will stay about content, so a reload does not look like a change. linesAtEnd will default to "\n" so a fresh tree still ends with a blank line.

Adding strings to every value and key costs memory, and so do two hash maps per key. Most keys are small, so I'll make the indexes lazy through unique_ptr and build them only once a key has many entries. Until then FindValueIndex and FindSubkeyIndex will scan. A key's lines will also sit behind a pointer, and LinesBefore will return a shared empty string when there are none. SetValue will return a reference to the value so the parser can attach lines. On an existing value it keeps the name's case and its lines. The parser appends to linesBefore, so a name repeated in the file does not lose earlier lines. I'll strip trailing blanks and '\r' from kept lines, and each kept line will end in '\n'.

The writer still needs a look so that it emits these lines. Tests should cover a round trip of a file with comments in every position, including CRLF endings, and confirm it comes back byte for byte. They should check that deleting a value drops its lines, that changing data keeps them, and that equality ignores comments.